The tablet's options file holds the idle logout time, the language, the share wait, kiosk mode and logout-after-register, and it is rewritten the moment any of these is chosen on the settings page. The pay line choice on that same page is not among them, so it is not kept with the tablet's other options. It should be saved in the same file, in the same way, so the tablet keeps the worker's choice.

Whenever a tablet option is picked, the file is rewritten with every option in a fixed order. The worker-change test pins that exact text after picking an idle logout, then a language, then idle logout again. Today that text ends at [LOGOUT_AFTER_REGISTER]=0 and has no pay line entry. I will add the pay line as one more [PAY_LINE] entry after [LOGOUT_AFTER_REGISTER]. Appending it keeps the existing keys and their order unchanged, so files written before this keep reading back the same for those keys. The test expects [PAY_LINE]=1 even though the pay line is never touched in those steps, so 1 is the value it should have when nothing has changed it.

The reading side has to understand the new key too, and probably fall back to 1 when an older file does not have it. Otherwise a tablet upgraded with an existing file could lose the pay line on its first start. I still need to check that choosing the pay line itself rewrites the file at once, the same way the other choices do. The test should keep pinning the full written string at each step, so any change to key order or to the default value shows up. The settings page layout is also being rearranged at the same time, moving the pay line and phrases row beside the database in landscape. That does not change what gets saved.